The unit-diagnosis code sits in the "temas" directory, mixed together with the vortem-temas program's own entry point and options. It should be split out: the reusable checks belong in a diagnosis module, and only the program's run and options stay with vortem-temas. Then other tools and tests can use the diagnosis code without treating it as part of that program.

Today this file pulls everything from "temas/": answers, checks, file_checks, unit_checks, units and warnings, and also run, which is really the vortem-temas driver. Another file includes "temas/options.h" for the same program. That mixes the library of checks with one command-line tool. I'm moving the checks into "diagnosis/" and the program-specific headers (run, options) into "vortem_temas/". Here that means six includes now point at diagnosis and one at vortem_temas/run.h. The include list stays alphabetical, so the diagnosis ones come before page/.

Every other includer has to be updated the same way, the other file's options include among them. The build lists also probably need a look. A plain rename is enough here. I see no reason for forwarding headers left at the old paths. The answer tests call ListarTemas and leerOpciones through vortem_temas/run.h, so they fix how the new layout is used. They check the found and not-found output for each kind of difference.